The package reader accepts archives where several central-directory records point at the same local header or at overlapping bytes, and it keeps inflating past an entry's declared size. A small package can therefore unpack to an enormous size. Such archives should be refused at open, inflation should stop just past the declared size, and tests must be able to build these archives.

Right now every ZipSpec gets its own local record, written in order. Its overrides cover only the CRC, a 32-bit uncompressed_size and the compressed data. That is not enough to build the archives the reader now has to reject. I am adding an optional local_offset. When it is set, the entry writes no local record, and its central record points at that offset, either at another entry's header or inside another entry's data. To aim that offset, a test needs to know how long each record is, so I expose LocalRecord, which writes the 30-byte header, the name and the data exactly as BuildZip does. I widen uncompressed_size to 64 bits so a test can declare sizes past 32 bits. Whether the builder already writes ZIP64 fields for such sizes still needs a look.

A large-expansion test also needs a highly compressed entry without deflating gigabytes during the test itself. ZeroBomb repeats one flushed megabyte of deflated zeros, so its size has to be a multiple of 1 MiB. The tests should pin down these cases. Open rejects shared or overlapping spans with the "entradas sobrepostas" message. It rejects data that reaches into the central directory, and a stored entry whose two sizes differ. The deflate reader returns a size error as soon as output goes one byte past the declared size, rather than inflating the whole bomb.